The render-image trafo's tests cover only the basics: the face lands in the target place, the background stays grey, and records round-trip while other classes are refused. Two behaviours have no tests. The first is when the texture gets mirrored, which can follow the estimated light direction against a limit, the head's pan against a limit, or the renderer's own mirror setting. The second is how a separate target mesh is placed, either warped with the input pose or drawn as it is. I want tests that pin these down, so that changes to the light fit or the pose handling cannot quietly flip faces or misplace nodes.

The existing tests drive `vtp_RenderImageTrafo::process` with a test mesh and check a few pixels and the `supports` answer. Nothing exercises the mirror decision or the target-mesh path. Those are the places where a sign error would flip a face or move it without any test failing. I want a geometry small enough that the expected values can be worked out by hand.

For mirroring I build four separate triangles with known unit normals: (0, 0, 1), (0.6, 0, 0.8), (-0.6, 0, 0.8) and (0, -0.6, 0.8). The second and third are mirror images, with nodes 3–6, 4–7 and 5–8 set symmetric, so a mirrored render shows the third facet's texture where the second facet sits. The picture paints each facet's box in one grey value. I choose the values so that m = l · u + a fits (lx, 80, 80, 160) / 200 exactly. With 240, 200, 248, 176 that gives lx = -40, a fitted x of -0.2. Swapping the second and third values gives +0.2. The fourth facet, tilted in y, keeps the fit from being degenerate in that direction. I read the output at the floor of the second facet's centroid in the output graph and expect either values[1] or values[2].

The case table covers the distinctions I care about. A light limit of 0.1 mirrors at -0.2 but a limit of 0.25 does not, and light from the other side does not mirror. With both limits at -1, meaning off, the renderer's `mirrorTextureE` decides alone. With a light limit set and the renderer also mirroring, the result is inverted, so the two settings must not simply be OR-ed. The pan limit of 20 mirrors a pan of -30 but not +30 or -10, so the test fixes both the sign convention and the threshold. Each case runs under `ebs_errorOf` and must report "no error". `targetDistanceE.init(0, 1, 10)` keeps the texture at full size, which is what makes the centroid lookup meaningful.

For the target mesh I shift the input graph by (3, 2) and give it a 30-degree pan through `vde_poseMat` with `vde_EULER_CONVENTION_1`. The target is the reference mesh stretched by 1.2 in x, so nodes 0 and 1 are 12 apart and the scale to a distance of 10 is 10 / 12. Without the warp, every output node should be the target shape, centred on its mean, scaled by that factor and placed around (40, 25). With `warpTargetMeshE`, the centred, scaled offset is first turned back by the transposed pose. I write that as pose elements a11, a21, a31 for x and a12, a22, a32 for y. The 0.02 tolerance leaves room for float rounding only, and the output must keep all 12 nodes. The input offset of (3, 2) should then have no effect, which checks that centring uses the target and not the input positions.

I considered driving mirroring with a real face image, but the fitted light would then be opaque and any expectation would just record current output. Hand-set facets keep every expected value traceable to the comment above the case table.

Beyond the tests, the file needs `<cmath>` for `std::floor`, `<vector>` for the stretched shape, and the PoseAngles header. The mesh helpers `setSymmetric`, `init` with id array, symmetry map and triangles, and `principalMat` are assumed to exist with these meanings. Their exact behaviour, especially how the trafo reads the pan from the principal matrix, still needs a look before I trust the pan cases.